The table-insertion code names its own plain structs with a leading "C": the layer choice, the table options, the measurement and the table undo record. The project seems to keep that prefix for the older document classes, such as CJwwDoc, CCsvDoc and CData. Mixing the two styles makes it harder to tell which types are which. The table structs, and the layer group struct they use, should follow the unprefixed naming. Every caller, the tests and the table-placement code should agree on the new names, and behaviour should not change at all.

The table header declares CTableLayers, which holds a group plus a line layer and a text layer. Its functions take a CTableOptions: ChooseTableLayers, IsTableBlockNameFree, MeasureTable and PlaceTable. PlaceTable also takes a CTableUndo. The implementation file goes through CTableMeasure and CLayerGroup as well. The document classes CJwwDoc, CCsvDoc and CData keep their prefix and stay untouched. Only the table-side value types lose the "C". The result is TableLayers, TableOptions, TableMeasure, TableUndo and LayerGroup.

This is a pure rename, so I am not adding compatibility aliases. Aliases would keep both spellings alive, which is the very mix I want to get rid of. Without them, the compiler points me at every remaining use. Where the other structs are defined needs a look, so that their definitions are renamed in step. I also need to find every user. That means the table implementation and the wrapper class that holds options and undo, including its Measure and TakeOptions signatures. It also means the insertion check in CheckTableInsertion, the undo test fixture, and the measure and build tests. No logic, message or constant changes. Sanitizing of the options, the layer rule and the block-name check all stay exactly as they are.

For tests, the existing suites are the check. They cover measurement, element order and geometry, the layer rule, block figures around the origin, and undo. Once they are renamed they should compile and pass with unchanged expectations, showing that only the names moved. A final search for the old prefixed table names should come up empty. That guards against a stray reference surviving in code that is built only in some configurations.